The BatchList test for NUL-separated names that are not UTF-8 assumes every file system accepts a name containing a line end and bytes that are not UTF-8. On systems that reject such names, the test fails for the wrong reason. It should be skipped there with a clear message.

The test NulSeparatedNamesThatAreNotUtf8 builds a name with "\n" and the bytes \xff\xfe. It writes a picture under that name through WritePicture and then checks the NUL-separated listing. Some file systems refuse such names, for example ones that require UTF-8 names or forbid certain characters. On those systems WritePicture probably fails or throws, and the test reports an error that has nothing to do with batch listing. I want to find out first whether the system can hold the name, and skip cleanly if it cannot.

I'll try platform::WriteFileAtomically with dir.folder() + odd and some dummy content, which means including platform/files.h. If that write returns false, I call GTEST_SKIP with a message saying that this system's file names cannot hold a line end or bytes that are not UTF-8. The probe writes to the same path WritePicture uses afterwards, so that call probably replaces the probe file. That still needs a check. The test's expectations stay as they are. On systems that accept the name, the test still pins down that the odd name and "ä.png" are both listed.